A device-log reader can deadlock against the serial transport's read thread. The read thread may hold the transport lock while it waits for room in that reader's full queue. Meanwhile the reader, trying to drain the queue, first asks whether it still owns the device-log slot, and that check blocks on the same lock. Ownership checks need to answer without waiting on the lock, so log streaming keeps flowing.

Today isDltSesn takes mu and compares dltSesn.sesn to the caller. The read thread can sit inside mu while blocked on a push into the device-log session's full PacketChan. The reader calls isDltSesn before it drains, so it waits on mu and neither side moves. Changing the read thread so it never blocks while holding mu would be the deeper fix, but the routing and backpressure around that are probably more invasive. The only thing the reader needs is a single pointer comparison. So I'll mirror dltSesn.sesn into an atomic dltOwner and have isDltSesn read it without taking the lock.

The mirror has to be stored, still under mu, wherever dltSesn can change. That means setDltSesn (stores s), the generic setSlot (stores dltSesn.sesn, since it may be targeting the dlt slot), and clearSlotsOf after it wipes matching slots. Any other writer of dltSesn still needs a look. The answer can be momentarily stale compared with the locked value, which is acceptable for an ownership hint. A test should fill a dlt session's queue while the reader is blocked and confirm the reader can still check ownership and drain it. It should also confirm that ownership reads null after clearSlotsOf.